The counter that marks freed code currently lives inside the site-name cache, so namespace teardown has to reach into that cache to invalidate it. Any other cache keyed by code or scope addresses cannot share that signal. "Code was freed" should be a standalone notion that any cache can consult.

Right now TXANSiteNameCache owns a static atomic FEpoch that starts at 1. Store stamps each entry with an acquire load of it, and NoteCodeFreed bumps it with an acq_rel fetch_add. ~TXANAbstractNamespace calls NoteCodeFreed because a new scope may reuse a dead one's address. This ties the namespace code to the site-name cache, and a second address-keyed cache would need its own counter plus another call in every destructor. I'm moving the counter into its own small unit, TXANCodeEpoch, with Current() and NoteFreed(). The cache stamps entries from it, and the namespace destructor calls it directly. I don't want to leave NoteCodeFreed as a forwarding shim, because that keeps the very dependency I want gone.

The lookup path that compares an entry's stamp against the epoch also needs to read TXANCodeEpoch::Current(), and I still need to check every place that touches FEpoch. The new counter should keep the same memory ordering. It should probably also keep a nonzero start, so that empty entries from Clear() never look current; that is worth confirming against TEntry's default stamp. A test should destroy a namespace, create one that may land at the same address, and check that the stale cached resolution is not returned. It should also check that entries stored after the bump still hit.